Transfers have no per-user speed limit on uploads. When a receiving data connection is over its rate, it still gets receive events and keeps draining the socket. It should instead be able to stop taking input, so that the bytes stay in the kernel, the sender's window fills, and TCP flow control slows the peer.

Today the socket watches EPOLLIN and EPOLLRDHUP whenever it is connected and armed, and it delivers buffered input before waiting again. An upload over its limit therefore cannot just pause: if it skips reading, the level-triggered event keeps firing, and the peer's close may be reported before the data is read. I want the socket itself to hold its input. Holding drops EPOLLIN and EPOLLRDHUP from the wanted events, suppresses the buffered-input path, and keeps EPOLLPRI and EPOLLOUT. That is better than disarming m_bReadArmed, which would still leave RDHUP reporting the close early. A hard error or hang-up (EPOLLHUP or EPOLLERR) should still be delivered at once, with reading disarmed so leftover bytes are not read.

I'll add HoldInput and IsInputHeld to the socket, with a flag that updates the dispatcher's interest. Releasing the hold brings no new event for bytes that are already waiting, so the owner calls OnReceive itself. The data socket's pacing code holds input when its allowance is zero and releases it when the pace timer fires. A test should check that held bytes and a shutdown produce no events until release, that the data then arrives before the close, and that a reset during the hold is reported with an error and no receive.